Whenever extraction applies service data, security descriptors stored in an archive should be put back on extracted files only when the caller asks for it. The installer wants them restored; other callers should get the existing behaviour unless they opt in. Alternate streams should still be restored either way, and the tests need to be able to choose.

Today `ExtractArchive` takes only the archive name, `testOnly` and the Unix rules. It copies those into an `ExtractOptions` and runs an `ExtractSession`. In `handleOtherBlock`, every `BlockService` record goes to `ApplyServiceBlock` with just the destination names and the record, whenever `applyServiceData` is set. That function has no way to know whether the caller wants security descriptors applied. I want this to be a caller's choice: the installer's `ExtractAll` asks for it, and every other caller stays as it is. So I add a trailing parameter to `ExtractArchive`, defaulting to false in the header, and store it in `ExtractOptions`. I then pass the whole options object to `ApplyServiceBlock` rather than a lone bool, so later options reach it the same way. While here, the literal "AV" becomes the shared `AuthenticityServiceName`.

`ApplyServiceBlock` itself has to change. It should apply an "ACL" block only when the option is set, and should keep restoring "STM" streams regardless. It probably vets the stream name with `IsSafeStreamName`, but that needs a look. The test fixture gets its own option so tests can choose. Tests should extract an archive carrying an "ACL" block both with and without the option and check that it is applied only when asked. They should also check that an alternate stream comes back either way, and that an "AV" block still ends the extracted entries.